The mark-centring code carries some dead weight and comments that mislead. The routine that settles a mark's outline also works out a typical outline reach, but the one caller visible here uses only the centre, so the reach costs a sort on every call for nothing. The comment on the small-mark finder also describes hollow marks, which another function finds. The notes on filled-mark peaks and on overlapped outlines no longer say exactly what the code does. I want this tidied so that the code and its comments agree and readers are not misled, with snapping behaviour unchanged.

Today `settle` moves a candidate's centre until the outline's centroid stays on it. It rejects the result if too little of the outline is seen, if the centre does not settle, if paper does not surround the outline, or if the centre wanders more than max(2, half the radius) from where it started. When all of those pass, it copies `outline.reach`, runs `nth_element` to find the median over `Rays`, and returns a `Settled` holding x, y and that median radius. In `outlineCentre`, the non-overlapped branch takes that result, returns nullopt if it is empty, and otherwise repacks x and y into a `PixelPoint`. The radius is dropped.

So the median reach is computed on every settle and then thrown away. That is a partial sort over the rays for nothing. It also costs a struct whose only purpose is to carry a field nobody reads. The simplest fix is to have `settle` return `std::optional<PixelPoint>` directly and delete `Settled`. `outlineCentre` can then just return the result of `settle`. I considered keeping the struct in case a radius is useful later. But a result that nothing consumes is guesswork, and the reach is easy to recompute from the outline if a caller ever needs it. Before deleting anything I still need to search the project for any other caller of `settle` or use of `Settled`. If some other caller reads `radius`, this plan has to change.

The rejection conditions and the iteration that moves the centre stay as they are. Only the return value changes, so the accepted centres should be exactly the same points as before. That includes the early nullopt returns, which still return nullopt.

The comments need fixing as well. The block above `smallMarks` describes both compact ink specks and hollow marks, but hollow marks are found by `hollowMarks`. The hollow half of that text belongs above `hollowMarks`, and `smallMarks` should keep only the speck part. The comment on `filledMarks` says that any peak inside a deeper peak's inscribed disc belongs to that mark. The intended reading is narrower: a peak well inside the disc belongs to the deeper mark, while one further out may be an overlapping twin. I need to read the suppression test in the body to confirm it really distinguishes those cases before I reword the comment. Otherwise I would just be swapping one inaccurate description for another.

The comment on `outlineCentre` says the part of the outline another mark hides "is filled in" from symmetry. That is not what the overlapped branch does. It skips the symmetric fill and fits a circle through the visible outline, refitting from each new centre for up to six passes. The comment should say the fill "would be" done that way, and explain that this is why the mark is treated as a disc. I will also use the singular, since one overlapping filled mark of similar size is enough to trigger the branch.

Tests should pin down that centres are unchanged for plain isolated filled marks and for hollow marks, which go through `settle`. They should also pin the cases `settle` rejects: a mostly unseen outline, dark surroundings, and a centre that wanders too far. These must still yield no point. Existing snapping tests probably already cover this, so rerunning them and checking that they give the same outputs is the main check. No new behaviour is expected.